The binding registry keeps its own hand-written lazy singleton: an atomic pointer, a compare-exchange on first use, and an exchange on stop. The other library modules are moving to a single shared way of holding process-lifetime state that is created on start or first use and destroyed on stop. The registry should follow that same convention. Its stop must also be guaranteed never to block or throw, because it runs during library teardown.

Today Registry() loads g_registry with acquire ordering. If the pointer is null, it builds a fresh BindingRegistry and tries to install it with compare_exchange_strong, falling back to the winner's instance when another thread got there first. BindingRegistryStop exchanges the pointer to null, takes the registry's Lock with a CriticalSectionGuard, and resets entries front to back. This is the same create-on-first-use, destroy-on-stop pattern the sibling modules now get from platform::ProcessState: Get for create-or-fetch, Take to hand back ownership as a unique_ptr, and Find for a non-creating peek. So I make g_registry a constinit ProcessState<BindingRegistry>. That keeps it constant-initialized with no static-init-order hazard, and Registry() shrinks to g_registry.Get(). I can drop the atomic include.

For stop, the contract in the header is that it runs only while no thread is inside the library. Taking the lock there is therefore pointless, and it is a chance to block or throw during teardown, so I remove it and mark BindingRegistryStop noexcept in both the declaration and the definition. I keep the front-first destruction order, since the header requires that, and stop must still run before the binding module frees the library handle. Stop on an empty or never-started registry must still return early. Tests should pin down three things: start followed by stop leaves size zero, a second stop is a no-op, and a lookup after stop recreates the registry.